The startup tests spell out the paths of the settings file and the first-run backup point by hand. They join the app folder with "Nibwright.ini", or the backup folder with "/FirstRunBackup.bak", again and again, and other test files repeat the same strings and their own local helpers. If either location or name ever changes, every copy has to be found and edited, and one missed copy gives a confusing failure. These locations should come from the shared test environment, so each one is defined once and all test files agree on it. Test behaviour must not change.

Today the startup tests build the settings path as Env.AppDir() + "Nibwright.ini" in every test that writes or reads it. Env.AppDir() ends in a slash, so the join works, but only because the caller knows that. The backup-point tests likewise build Env.BackupDir() + "/FirstRunBackup.bak", and here the slash comes from the caller. That string also shows up inside an expected message, "Unable to write Backup Point: " followed by the path. Other test files have the same problem. The command tests keep their own RestartOf helper and flag constant. The backup-point tests call WacomPath(), BackupPointPath() and DatedBackups(), which probably live locally or in some shared fixture.

The real cause is that the shared TestEnv only offers folders, never the well-known files inside them. So I am giving TestEnv an accessor for each of those files: SettingsFile(), BackupPoint(), WacomFile(), PenFile() and IsdFile(). I am also moving DatedBackups() there, which lists names in BackupDir() that start with "Pen_Tablet_". The restart command line becomes a free function, RestartLine, that sits next to SourceDir(). One other option is a constant in each test file for the settings path. That still repeats the knowledge in every file, and the slash rule stays with each caller. Putting it on TestEnv keeps it next to AppDir() and BackupDir(), which already hold the layout.

In this file the change is mechanical. Every Env.AppDir() + "Nibwright.ini" becomes Env.SettingsFile(). Every Env.BackupDir() + "/FirstRunBackup.bak" becomes Env.BackupPoint(). That covers the expected-message line too, which now fits on one line. One spot I leave alone is ABackupPointThatCannotBeWrittenIsReportedAndTheLoadGoesOn. There, the setup builds the path with QDir().mkpath(Env.BackupDir() + "/FirstRunBackup.bak/inner") to put a folder where the file should be. That string still has to match BackupPoint() plus "/inner". I could write it in terms of BackupPoint(), but it reads fine as it is and is still correct.

The one edge case is string equality. The new accessors must give exactly the same text as the old joins. The backup-point message is compared by its exact text, and Env.Write treats a non-absolute path as relative to Root(). SettingsFile() is AppDir() + "Nibwright.ini" and BackupPoint() is BackupDir() + "/FirstRunBackup.bak". Both match the old joins character for character, so no expectation moves. In the other files, the command tests' flag comparisons move to QuestionFlags, and the ApplyText references stay. So QuestionFlags and ApplyText presumably need to come from a shared header now; that still needs a look. The BackupPoint test file drops its local RestoreText, so whatever replaces it must hold the same text, including the "aplications" misspelling the prompt actually uses.

Along the way, the one-line accessors in the TestEnv source are spread over several lines. That is formatting only.

No new test is needed, since this is a refactor of test code. The existing suite is the check. The startup tests must still confirm the default ini lines after the first start. They must check that the other sections ("Keep=yes") survive, that the selected service row persists, that the backup point is written once and never replaced, and that the unwritable-backup message names the full path. If these all pass unchanged, the accessors resolve to the same places as the old strings.